The end-to-end tests keep two separate models of the playing field. The single-play tests have the field, pieces, seeded piece order, fitting, landing and row clearing inside their own play model. The duel tests keep another field model with its own placement type and its own landing and clearing code. Both describe the same rules, so they can drift apart and each fix has to be made twice. I want one field and piece model that both suites use, with the single-play model left holding only what is specific to a single game.

Today play_model.h declares Field, Piece, piece_order, empty_field, with_piece, fits, landing_row, row_full, picture and spawned alongside SingleGame and the greedy player. Its .cc file also has private helpers for column heights, holes and removing full rows in one sweep. The duel test uses its own FieldModel, with a cell array, landing_row(kind, rotation, col) and land, plus a separate Placement type. So the same rules are written twice, and the duel side cannot use the single-play model without pulling in SingleGame's scoring.

I plan to move the field and piece parts into a shared header that play_model.h includes. That way existing single-play callers still see Field, Piece, empty_field and the rest through their current include. SingleGame::land shrinks to a call to the shared land, which writes the piece and returns the rows removed. It then applies the rules' speed and points on top. I could instead have the duel test include play_model.h, but then it would depend on scoring it never uses. The shared header keeps each model down to its own job.

On the duel side, Field replaces FieldModel and Piece replaces Placement. drop_at_spawn becomes spawned, fits, landing_row, then land. The old code checked that the landing row was not negative. Now landing_row requires that the piece fits, so the test should assert fits first. Cell access becomes field[col][row]. The greedy player keeps its holes and height scoring, probably with those helpers living next to it or in the shared model; I still need to check where they end up. The existing single-play and duel end-to-end tests should still pass with only their callers adjusted. That pins down that the shared model's fields and landing rows match what the program shows in both suites.